Creating private configuration folders reports failure as a bool plus a filled-in string, which drops the system's error number and makes callers juggle out-parameters. Failures should come back as one error value carrying the system code where there is one, matching the other platform calls.

Today CreatePrivateFolders returns false and writes a reason into an optional string pointer. The file-system error number from MakeFolder is lost once it becomes text, so callers such as the upload ledger wrap the message as ledger::Error{0, error} and always report code 0. The header is moving to platform::Error, as FileWriteLock::Acquire, TreeWriter::Open, ExtractImage and PrepareSettingsFolder are. Keeping the bool and adding a code out-parameter would leave two signaling paths, so I return the error value itself, falsy on success.

The header includes platform/error.h and the comment now says the failure carries the system's error. An empty name and "exists and is not a folder" carry code 0. A failed MakeFolder keeps its code, with "cannot create NAME" in front. Every caller has to change, including WindowLedger::Started and UploadLedger::Prepare. Tests should pin down the code on a real creation failure and code 0 with the expected text for a path blocked by a file.